The untyped file class only works over POSIX file descriptors. Its shared header stores the open file as a plain int, so a native Windows build cannot keep a Windows file handle in it. We want one shared declaration of the class that both the POSIX and the Windows implementations can fill. Each should keep its host's own open file, and the POSIX behaviour must stay exactly as it is. This matters because the runtime's file layer has to build and behave the same on Windows. It must not be tied to Unix descriptors.

Right now the POSIX implementation keeps an int fd_ and treats any negative value as closed. The constructor, destructor, move operations, open calls, Read, Write, Seek, Size, SetDosTime and Close all use fd_ directly, and most of them test it against zero and pass it straight to read, write, lseek, fstat, futimens and close. The header's IsOpen tests fd_ >= 0. Nothing here is wrong on Unix. The problem is that the member's type is baked into a header that a Windows implementation must also use. A Windows HANDLE is pointer-sized and does not fit in an int.

I'll widen the member to a std::intptr_t named handle_, with -1 meaning closed. That sentinel suits both hosts. On POSIX, -1 is what a failed open gives. On Windows, the invalid handle value casts to -1 as an intptr_t, so the new Windows file can compare against a kNoHandle of -1. IsOpen in the header becomes handle_ != -1, which works on both sides. I considered two other approaches. One was per-platform members behind preprocessor switches. The other was hiding the state behind a pointer to an implementation. Both add more machinery than a single integer wide enough for either kind of value, and a pimpl would add an allocation per file.

On the POSIX side I want the system calls to keep receiving a real int. I'll add a private Fd() accessor in the header that narrows handle_ back to int, and every call site will use it. The existing open helper writes its result through an int reference. Rather than rework its error paths, I'll rename it to OpenHostFd and add a thin OpenHost that takes the intptr_t reference. The new OpenHost starts a local fd at -1, calls OpenHostFd, and copies the result into the handle. So whatever OpenHostFd leaves in the fd still lands in handle_, and it stays -1 when nothing was opened. Close can't go through Fd(), because it closes the value that std::exchange hands back, so it casts that value to int itself.

The POSIX checks stay as handle_ < 0 and handle_ >= 0. That is equivalent to the old checks, since a descriptor is never negative except for the -1 sentinel. The header's != -1 test agrees with them for every value this file can store. Move construction and move assignment still exchange the other object's value for -1. Assignment still closes our own descriptor first, and the self-assignment guard stays. The read loop's EINTR retry and zero-byte end, and the write loop's disk-full on a zero-byte write, stay as they are. The same goes for the negative-seek error and the UTIME_OMIT access time in SetDosTime.

The header now needs std::intptr_t available, so I should check it includes <cstdint>. The Windows implementation, with its own open, read, write and close over CreateFileW, ReadFile, WriteFile and CloseHandle, relies on this same member. Any other code that touched fd_ directly probably needs a look too, though the member is private.

Tests should show that POSIX behaviour is unchanged. OpenRead, OpenWrite and Create should work on real files, and IsOpen should be false after a failed open and after Close. Read should report a short count at end of file, and Seek should reject negative positions. Size should match what was written, and SetDosTime should set the modification time. A moved-from File should report closed, and assigning over an open File should release its descriptor. Closing twice should give the not-open error.